On systems where Qt has no SVG image plugin, the main window shows no icon, because the built-in program icon is an SVG and cannot be loaded. The window should still show the program's icon there, so the application stays recognisable in the taskbar and title bar.

Today MainWindow's constructor builds its icon straight from the embedded resource ":/icons/zephranox.svg". The comment there says the built-in icon exists so that uninstalled builds, or desktops without the desktop entry, still show something. That only works if Qt can decode SVG, which needs the svg image format plugin. Where that plugin is missing, the QIcon is empty and the window has no icon. I'll move the choice into a shared ProgramIcon() helper in ui/program_icon.h. When QImageReader lists "svg" it keeps using the resource. Otherwise it builds the same design with QPainter at several sizes.

I prefer painting the fallback over shipping PNGs, because it needs no extra resource files and scales from the SVG's 128-unit grid. The cost is that the painted copy has to be kept in step with the SVG by hand. Other places that load the SVG icon probably should call the helper too, and I still need to check for them. A test should check that ProgramIcon() is never null and has pixmaps at the small sizes when SVG support is missing.